Opening a large book is slow. Two costs add up. Building the input lists for booking texts and remarks copies every booking's text and then sorts all of them. Decoding each text field allocates a fresh string. Loading should get faster, and the lists' contents and order should stay the same.

Today `EingabelistenAufbauen` pushes a copy of every non-empty `buchungstext` or `bemerkung` into the list. It then sorts the whole thing and removes duplicates with `std::unique`. The sort therefore runs over one entry per booking, even though a book usually repeats the same few texts. I want to remove the duplicates first. An `unordered_set` of `string_view` pointing into the bookings means nothing is copied while collecting. The distinct texts then go into the list, and only those get sorted. The views are only used while `buch.buchungen` is left alone, which holds inside the lambda. The reserve of a quarter of `Count()` is only a guess and does no harm if it is wrong.

The result must match the old version exactly: sorted, duplicate-free, empty texts excluded, and an empty list when there are no bookings. A test should load a book with repeated and empty texts and compare both lists against a sorted-unique reference.

The reader also changes. `Cp1252ZuUtf8` gains an overload that writes into an existing string, so `Text` and `KurzText` reuse the target's buffer. The error paths are marked cold.